Team sync has to replay actions that the office's phones queued through this engine's own API. Those actions should meet every check and route an interface request meets. Today there is no way for the engine to make such a request of itself in-process. A replay that carries no session has no standing at the gate. Replay needs a way in that keeps the usual checks and grants only limited rights.

This header describes a request as the suite dispatcher sees it: method, query, body, session token and the peer's address. The web layer fills these in, and the header is kept free of the server library. The gate decides rights from the session or from staff access being off. Nothing lets an in-process caller say that the engine itself is asking. Team sync already talks to its own engine elsewhere, for example `FetchLocalState` with a port and token, which is probably over loopback. For replaying queued actions, I want to skip the socket and pass a request straight into the same handling path.

I'll give `TSuiteRequest` a flag that defaults to false. It means the engine asks: no session, but the rights to create, edit and see money, and every right when staff access is off. Only in-process callers set it. The web request type needs the same field, the gate has to honour it, and the HTTP parser must never set it; all three still need a look. Beside the flag I'll add a plain request and answer pair and a `std::function` service type, so team sync can ask without knowing the server. A replay runs under its own session when it carries a token, and as the engine when it doesn't. A status of 0 means the request went unanswered. Tests should pin down three things: a network request never gets engine rights, a token-bearing replay gets exactly that session's rights, and an engine replay gets only the limited rights.